The localised bundle tests include one that passes only if two lookups of the same key return the very same string storage. That is an internal detail, not behaviour callers see, so it blocks changes to how lookups are stored. The suite should check only what callers observe.

ASecondLookupReturnsTheCachedString loads kBrandedTable, looks up "Greeting" twice through QBLocalizedString, and compares the two results' constData() pointers. That asserts that a cache exists and hands back shared storage. It does not assert anything a caller of QBLocalizedString depends on. Equal text is already covered by the tests for replaced tokens and for brand values that keep their keys. Pointer identity is also fragile: it holds only while the result stays implicitly shared, and it would fail for a lookup that rebuilds an equal string each time.

I am deleting the test rather than changing it into a value comparison. A value check would only repeat what the neighbouring tests already pin down. The test around it that covers null input stays as it is. Whether the cache itself should stay is a separate question that I leave to the implementation, and no other test in this group needs to change.